Text parameters and JSON packets that carry a U+0000 character get through to the database today. PostgreSQL would cut the text at that point and SQLite would keep it, so the same call stores different data depending on the backend. Such a value should be refused at the parameter boundary, with the usual wrong-type answer, the same way for every method.

Right now `Params::text` only checks that the parameter is of kind Text and returns it. `Params::packet` only checks that it is an Object and returns its JSON. Nothing looks for a NUL character. A raw NUL in a text parameter can therefore reach the SQL layer. A packet's strings can also carry one, written as the escape \u0000, because a raw NUL is not valid JSON. That escape only becomes a real NUL once the packet is parsed downstream, so checking the packet for a raw '\0' would never catch it. I want to reject both cases in `Params` itself. Every method then gets the same behaviour, and no call site has to remember to check. Both cases report through `wrongType` with a message that names the missing property: "texto sem caractere nulo (U+0000)" for text and "pacote sem caractere nulo (U+0000) nos textos" for packets.

For packets, a plain substring search is not enough. The text `\\u0000`, an escaped backslash followed by the literal characters "u0000", is a harmless string. So for each match I count the backslashes that come before it. An odd count, counting the escape's own backslash, means it is a real NUL escape; an even count means the backslash was escaped. The search goes on from `at + 1`, so matches that overlap are still examined.

Tests should cover four cases. A text holding '\0' is refused. A packet with "\u0000" inside a string is refused. A packet with "\\u0000" is accepted. Ordinary texts and packets pass through unchanged.